The screenshot run captures the accounts and transfers screens but never the bucket browser. The documentation and visual review need pictures of it too: a bucket's root, a folder with a selection, a filtered listing, an empty folder, a folder that fails to list, and the delete confirmation.

Right now demoAccounts walks through the account flows and cancels the demo transfers. It waits until activeCount() reaches zero and clears the peer's faults with a DELETE to /faults. Then it returns, so the browser never appears in the generated set. I'm putting the browser scenarios in a file of their own with an entry point, shootBrowser. It takes the content view, the demo account, and a callback. That keeps demoAccounts short, and the browser-specific waiting, selection and fault injection stay separate. The browser file does not need to know how this file saves images. The callback gets a name and an optional dialog. When there is a dialog, I save compose(window, dialog). Otherwise I save grabWindow(window). So this is the same saving path the other shots here use, and it also handles the delete confirmation, which is a separate QMessageBox.

The call goes after the faults are cleared and the transfers have drained. Otherwise an earlier injected failure or an in-flight upload could leak into the listings. The browser shots inject their own 500 fault and clear it again afterwards. What I need to check is that each shot's name comes out and that a folder that fails to open only logs and does not abort the run.